The installer's main window has three commands: retrieve information, start installation, and view the customizations report. There is no way to see the installation plan before running it. A "View Installation Plan" command is wanted in every front end (console, Qt and Win32), enabled only when the window state allows it. Viewing the plan may also need to ask the user a yes/no question. Message boxes today offer only OK or Retry/Cancel, so every front end has to be able to show Yes and No and report the answer back. Without this, users cannot check what will happen before they commit to it.

In the console view, `showWindow` prints one numbered line for each enabled command, 1 to 3 plus q, and `run` maps "1"–"3" to `main.press` calls. I'll add option 4, shown when `state.cmdViewPlanEnabled` is set. Its caption comes from `control::kViewPlanCaption` so the console, Qt and Win32 all use one text, and choosing it presses `Button::cmdViewPlan`. The Qt and Win32 windows get a matching button. On Win32 the fixed pixel widths are replaced by widths measured from each caption, because a fourth button would not fit the hard-coded layout.

`messageBox` is the harder part. It knows only two cases: `retryCancel`, and anything else treated as OK. When nobody answers or input runs out, it returns Cancel for RetryCancel. A YesNo box would fall into the OK branch and return OK, which is wrong. I'll print "[Yes] [No]" for YesNo. The rule for a missing answer goes into `platform::unanswered(box.buttons)`, which the Qt view now calls too, so the views cannot drift apart. I'd like that helper to return No for YesNo, but that still needs to be checked. When a line is read, both two-button kinds use the same rule: the trimmed, lower-cased line matching the first button's full name or its initial picks that button, and any other line picks the second. So "r"/"retry" means Retry and "y"/"yes" means Yes. A shared `chose` lambda covers both, and a switch over `Buttons` handles each kind with OK falling through.

One detail of the current code: the interrupt check `nobodyToAnswer()` is made before any line is read, so that "shown, not waited for" still holds. A read that fails now also returns early through `unanswered`.

Tests should cover:
- console "4" presses cmdViewPlan, and the line appears only when the flag is enabled;
- Yes/No answers for "y", "YES", "n", empty input and end of input;
- RetryCancel answers unchanged;
- the Win32 buttons sitting in one row inside the window, each wide enough for its caption.